When the seller leaves a PIX page and later retries the same share of a sale, a brand-new PIX code is always generated. A customer who already paid the earlier code, or is about to, gets asked to pay again. Before any new code is issued, the earlier ones should be checked again. A paid one should settle the share, and one still open should be shown again.

Right now PixPaymentSession::create() goes straight to createPixPayment. It replaces whatever it held and knows nothing about codes shown before. forget() checks the held payment and clears the id and code. After that the session has no memory of a code that may still be payable. The other side needs to hand the session the earlier (id, code) pairs for this share. So the session gets a list it can be given and can report back.

The AlreadyPaid result is needed because the screen must close as approved rather than show an error or a fresh code. I'll have create() walk the earlier pairs and read each payment. If one can't be read, or its id doesn't match, it fails. Going ahead would mean issuing a second code on a guess. An approved one that matches the amount and reference sets approvedId. A pending or in_process one with a code is reused. Closed ones get dropped from the list.

forget() should record an unapproved held code so a later create() looks at it again, and it should avoid duplicates. The provider request and the onPaymentShown callback have to carry the code as well. Tests should cover each outcome: approved, open, closed, and unreadable.